On the PEC account screen, the SSL checkbox suggests that leaving it unchecked sends the password unencrypted. With authentication the connection is always encrypted whatever the box says. Operators should read this right beside the box, on its line, so they don't misjudge the setting.

Today the account screen adds m_tls straight into the options column, with nothing next to it. The sender encrypts whenever it authenticates, whether the box is checked or not, so an unchecked box misleads the operator. I'll keep the checkbox and its saved meaning as they are and put a short note beside it. The text goes into a shared constant, TlsWithAuthenticationNote, so the screen and the test read the same string. I'm not putting the text in a tooltip or in the box's own caption, because a tooltip is easy to miss and the caption is the setting's name.

To make it sit beside the box, I wrap m_tls and a QLabel named LSSLAUTENTICAZIONE in a QHBoxLayout and add a stretch so both stay at the left. The test opens the screen and finds the label by its object name. It checks that the label shows the constant's text and is visible. It also maps both widgets into screen coordinates and checks that the label starts at or after the box's right edge and spans the box's vertical centre, which means it is on the same line.